When a regex query backtracks catastrophically on a line, the engine gives up. Today that line counts as no match and as undecided, and after enough give-ups the filter pass stops with nothing matched. That happens even for simple patterns like (a+)+c, where a line such as a run of a's followed by "b ac" really does match and should be shown. Lines like these should get a real match-or-no-match answer whenever the pattern allows one, so that filtering stays correct and does not stop. Patterns that only backtracking can decide, such as back references, may keep today's give-up behaviour.

Right now RegexPattern::Test runs boost::regex_search on the UTF-32 copy of the line. When the engine gives up, it throws, and the caller treats that as no match with HasError set. The filter pass counts each such line as undecided and stops once it has seen the engine give up on 100 lines. For a pattern like (a+)+c that is simply a wrong answer. The pattern is regular, so a linear-time matcher could decide the line without any risk of blowing up.

My plan is to keep boost as the first choice and fall back to a LinearMatcher built from the pattern's code points, with case folding when the syntax is PerlIcase. It only gets built the first time the engine gives up, so normal queries pay nothing for it. Create returns null for patterns it cannot reproduce, and then we keep the old give-up. I considered always running the linear matcher, but boost's semantics are the reference and its results also drive the highlight scan. So Search and AppendMatchSpans stay on the engine and still report HasError. Only Test gets decided linearly. Once the linear matcher has decided a line, I let Test ask it first on later lines, because a pattern that blew up once will probably blow up again. If the linear verdict is Undecided, it still falls through to boost.

The per-thread Scratch keeps the matcher, so it has to be tied to a specific Compiled. When a new pattern is compiled, all of that cached state must be reset. A weak_ptr owner comparison handles that cheaply.

The tests need updating. Existing tests that relied on (a+)+b, (a+)+$ or (x+x+)+y giving up have to switch to back-reference patterns like (a+)+\1b. That keeps them covering the give-up path. The new tests should check several things. Hard lines should get correct verdicts: no match, a match after the hard part, a match anchored at $, case-insensitive matching, and a case pair outside ASCII (É/é). Easy lines tested afterwards should agree with a freshly compiled pattern. Highlight spans should still report the give-up. At the filter-pass level, with both the serial and the parallel threshold, a pass should decide every line, not stop, and show exactly the matching indices.